A hostile or broken server can still hold the HTTP client or fill its memory. An endless run of interim replies such as "100 Continue" never ends. A text result (a GET or POST returning a string, or the body read off a protocol error) grows without bound. A negative Content-Length has no clear meaning and should not be read at all. The line-length limit is fixed and cannot be adjusted per client. POSTs also always encode form values and always go out as HTTP/1.0, and callers need a way to opt out of each.

Today `ReadReplyHeaders` loops over replies while a status is interim, and inside each pass it starts a fresh `blockSize` at zero. It counts only header lines against `kMaxHeaderBlock`, which is 64 times the connection's fixed line limit. That caps one header block, but a server sending "HTTP/1.1 100 Continue" followed by a blank line, forever, resets the count on every reply, so the call never ends. I move the counter outside the do-loop and count the status line too, adding its size plus 4 for its CRLF and the blank line that may end its block. Then a stream of interim replies reaches the same ceiling as one long header block and raises `ENetMaxLineLengthExceeded`.

The ceiling should follow a configurable line length, not the compile-time constant. I add `MaxLineLength` to the client, copy it onto `conn_` in `DoRequest` next to the read timeout, and have `ReadLn` check the member instead of a constant. The block limit becomes 64 lines' worth of that value. That keeps today's figure at the 16384 default while letting a caller who raises or lowers line length move the block limit in step.

Text results are the other unbounded path. `TTextSink` appends whatever arrives, and `ReadBody` already refuses to reserve beyond `kMaxReserve`, but that only limits the up-front reservation, not the growth. I give the sink a limit and throw "Undefined situation" when a write would pass it. The remaining room is computed as `limit_ - min(limit_, size)` so the subtraction cannot wrap if the text already holds more than the limit. Every text sink gets `MaxTextBody`: `HttpGetText`, `HttpPostForm`, and the scratch body read before a redirect or error. Stream results stay unlimited because they never collect in memory. In `ReadBody` I also fail early. A Content-Length above the limit on a text result raises before any byte is read, instead of after filling up to the limit. A negative Content-Length raises too. Such a value skips the `> 0` branch, and then either the body is left on the wire to be parsed as the next reply, or it is read to the close on a reply that is already broken. Neither is defensible, so ending the call is the honest result.

For POST, `HttpPostForm` currently always encodes values in place and forces `ProtocolVersion` to 1.0, putting 1.1 back afterwards. I add an options word whose default keeps encoding on, so behaviour stays the same unless a caller asks otherwise. `BuildFormBody` takes an `encode` flag defaulting to true so other callers keep working. With the keep-version option set, the version is neither changed nor restored afterwards. Otherwise a caller's own 1.0 setting would be turned into 1.1. When the version is downgraded, I still restore 1.1 only on a normal return, as the current comment says.

One edge to watch is that the interim-run limit must not catch a normal reply: one status line plus a legitimate header block stays well under 64 lines' worth. The copy of `MaxLineLength` onto the connection has to happen before `WriteRequest` and the reads, so the first status line is checked against it.

Tests should pin down these cases. An endless interim stream ends with the line-length error. A body announced larger than `MaxTextBody`, or sent larger than it without a length, ends with "Undefined situation". A negative Content-Length raises. With the keep-version option and no encoding, the POST goes out as 1.1 carrying raw values, the caller's lines are left untouched, and a following GET reuses the connection.